When the engine stops while a sandboxed plugin is still being loaded or prepared, the plugin loader thread keeps waiting on the plugin host. If the host is stuck or just slow, that wait can run out the full long timeout, and the engine shutdown sits there blocked on a host it no longer cares about. Once the load queue is told to stop, a loader thread waiting on a sandboxed plugin host should give up quickly and return nothing. Other callers, and their existing timeouts and "still busy" logging, should behave as they do today.

Today `requestWhileAlive` waits in slices of `sliceMs`. It first tries to take `requestMutex_`, retrying in `sliceMs` steps until the lock comes free, `totalMs` runs out, or the host dies. Then it sends the request. It waits once for up to `min(totalMs, sliceMs)` and logs that the host is still busy. After that it loops over further slices until the total is spent. The only exits are an answer, a broken pipe, a dead host, or the total timeout. Nothing lets the caller stop early. So a loader thread in `PluginLoadQueue::loaderLoop` can block for the whole `totalMs` while `stop()` waits for it.

I can't pass a stop flag through every call from the loader down to the sandbox request, because those paths run through the plugin host and DSP code. Instead I'll use a thread-local pointer to an atomic flag. The loader thread registers its own `stop_` once, through a static `SandboxProcess::giveUpLongWaitsWhen`, at the start of `loaderLoop`. Threads that never register keep a null pointer. For them the step stays `sliceMs` and the `givingUp` check is always false, so they keep their current timing. One change for them is ordering: the busy message now comes after the first full slice inside the loop, not between a separate first wait and the loop, but it is still logged once, unless that first slice has already spent the total.

For a registered thread the step is `min(sliceMs, 50ms)`. The flag is checked at three points: after each lock attempt, right after the lock is taken but before sending, and after each answer wait. I keep sending with `sliceMs`, because a write is short. The busy log needs care now that steps are smaller. It should fire once, when `used` first reaches `sliceMs`, and not if the total has already been spent. If the thread gives up after sending, the host may still answer later. That answer carries an id nobody waits on, and I am relying on `awaitLocked` to drop stray ids, which I should confirm. The header comments need to describe the new behaviour.

Tests should pin down four things. With the flag set, a call against a host that never answers returns nothing within about one step, not `totalMs`. A flag set while another thread holds the request lock also ends the lock wait. A thread with no flag still waits the full time and logs busy once. A late answer to a request that was given up does not get handed to the next request.